The formatting of this test helper header does not follow the project's brace and wrapping style. The namespace brace sits on the same line, the struct brace sits on its own line, and a long return list is wrapped unevenly. The file should match the project's formatter output so that diffs stay clean and reviews stay focused on behaviour.

The header opens namespace nvtest with the brace on the same line. It declares struct LayoutColumn with its opening brace on the next line. Inside fieldList, the brace-initialized QStringList is packed onto two lines at the column limit. This looks like the opposite of what the formatter is probably configured to produce: namespace braces on their own line, struct braces attached, and initializer lists that do not fit on one line broken one element per line. Probably nobody ran the formatter when this file was written.

I am only changing layout. The contents and order of fieldList stay the same, including the postgres ternary that picks "kodu" or "KODU". The members of LayoutColumn are also untouched. Applying the formatter's output rather than hand-picking a style keeps future reformat runs from churning the file. No test needs to change, because nothing observable changes. The existing tests that use fieldList and standardLayout should still pass unchanged.